The view session's coroutines guard against the session being destroyed mid-await by hand. After every co_await they check a QPointer to `this` and return early. This is easy to forget and clutters each step. The other view classes repeat the same pattern.

The session's HTTP access is also a bare network manager that callers drive themselves. Events and release checks should instead go through the service HTTP client the views share.

The record headers are also still included from the shell client's folder, not the protocol folder.

Today `ViewSession::load` and `listDisplays` return plain `QCoro::Task<>`. Each opens with `QPointer self(this)` and checks `if (!self) co_return` after each await: after `movePlainToken`, after `readSavedToken`, and after `shell_->listDisplays()`. The capture controller, `installUpdate` and `NotificationCenter::deliver` probably carry the same burden. A missed check means touching `state_` on a dead object.

I want one task type that owns this concern, so I'm adding a `GuardedTask` in `views/common/guarded_task.h` and switching the return types. The explicit checks in the session's bodies can then go. I'll need to confirm that `GuardedTask` really stops the coroutine when the owning QObject dies, and doesn't only skip a final continuation. I'll also check whether `movePlainToken`'s await is still covered, since the old code checked straight after it. `readSavedToken` now takes `store_` as well, so that signature changes in its own file and every caller must follow.

For HTTP, `network()` handing out a raw `QNetworkAccessManager` becomes `http()` returning a lazily created `cloud::CloudHttp` parented to the session. I keep it a child, created on first use, so ownership stays as it was. The forward declaration switches to `CloudHttp`, and the `QNetworkAccessManager` include leaves the source. Every caller of `network()` has to move to the new client. The `update_route.h` include moves to `protocol/`.

A test should destroy a session while `load` or `listDisplays` is suspended on a shell reply. It should then resume that reply and assert that nothing touches the state and `loadFinished` is not emitted. It should also check that calling `http()` twice returns the same object.